Exporting a table, for example to CSV, should not show the transfer progress window when the job finishes quickly, not even briefly. While a job is still inside its grace time, the interface should keep painting. User input should wait rather than reach the rest of the program while the transfer is still running.

`CommandRun::Started` no longer blocks in a wait loop for the grace time. It now announces the run, starts polling and arms a single-shot timer that calls `ShowProgress` and emits `progressShown`. `RunTransfer` checks `result` straight after starting. A job that has not finished at that moment, which is now nearly every job, goes on to set up and open the modal progress window. Every export would flash that window.

So, while `result` is still empty, I run a local `QEventLoop` with `ExcludeUserInputEvents`. It quits on `progressShown` or on the window's `accepted`. The completion path probably accepts the window and fills `result`; I need to confirm that. The existing `if (!result)` check then decides whether the window is needed at all. I am not letting input through during the wait, because the modal window would block it anyway. Input held back this way gets handled once the window appears or the run ends, and the run's state on the stack stays undisturbed.

The test should export a one-row table, check the written bytes, wait the grace time plus two poll intervals, and count zero Show events on the object named "transferProgress".